The native client channel only does pick_first over the resolved addresses and never retries a call. Users who set grpc.lb_policy_name or a loadBalancingConfig of round_robin in grpc.service_config, or who give a method a retryPolicy, get neither. Calls stay on one backend, and a call that fails with a retryable status (UNAVAILABLE, for instance) fails at once. The channel should spread calls round-robin over every resolved address when asked to. It should also retry calls under the service config's retry policy, honouring grpc-retry-pushback-ms and the per-RPC retry buffer size, for both unary and response-streaming calls, as gRPC does.

Today this internal header describes one channel shape. The facade owns a single ChannelCore. The core does pick_first over the target's addresses, keeps reconnect backoff and the queued calls, and hands each Call to its Subchannel. Call derives directly from PendingCall and ResponseStream, so whatever the module holds is exactly one HTTP/2 stream. Nothing in that design lets one logical call become several attempts, and nothing lets a call move between connections to different addresses.

For round_robin I don't want a second connection manager. A ChannelCore already does everything one address needs. The plan is one core per address on the shared loop, joined into a group that the core sees through a small CoreGroup interface with two jobs. state_changed is how the group learns of ready and failure, and redirect is where the core offers a call it cannot send right away so a ready sibling can take it. The core keeps connecting and backoff. The group does the picking, by reading each core's state atomic from the caller's thread, which is why state() has to be public and lock-free. A core joined before resolution is done is "parked": it only holds calls and never connects, so connectivity(try_to_connect) must not start it. When the group drops an address, that core is "retired". It finishes what it has, and new calls go back to the group. set_state has to notify the group, but not after shutdown or retirement. Since close() can store SHUTDOWN from any thread, the plain store becomes a compare-exchange loop so that 4 stays. Resolution for the group happens outside a core, so the resolver-thread helper becomes a free function, resolve_later.

For retries I want the module to hold something other than a single attempt. A ClientCall base that carries both interfaces lets the facade return either a bare Call or a retrying wrapper, and retry.cpp owns that wrapper. An attempt may be replaced only until the response's headers arrive. So Call records committed_ in set_initial and exposes committed(), and a retried stream gets an on_commit hook that runs on the loop. The server's pushback header is reserved, so the subchannel parses it into pushback_ms, using -1 for absent and -2 for malformed. Malformed means empty, non-digits, or longer than 9 characters. gRPC reads a malformed value as "do not retry".

The facade becomes an abstract class with pick() and closed(). It builds calls on the caller's thread, then picks a core, so pick_first and round_robin differ only in pick() and closed(). The retry table is parsed from a tab-separated sorvane.retry_policies option written by Python. Lookup tries "/service/method", then "/service/", then "". max_attempts is capped at 5 and includes the first attempt. Codes are a bitmask. Options also need lb_policy, channel_error (a service config gRPC would reject fails every call), dns_min_interval_ms and retry_buffer, so a request larger than the buffer is sent only once. kInvalidArgument joins StatusCode, probably for channel_error. The file's header comment has to name balancer.cpp and retry.cpp.

The edge cases I care about: a call redirected while its core is closing; a parked group whose resolution fails, which needs park_failed to fail the held calls with the error; a retry timer firing after cancel; and a streaming call that has already handed messages to the reader, which must never be retried.

Tests should pin down the following. Calls alternate across two servers under round_robin. A dead backend's waiting calls move to a live one. UNAVAILABLE is retried up to max_attempts, and a non-listed code is not. Pushback is honoured, and a malformed value stops retries. A request over retry_buffer is attempted once. A stream that received headers is not retried. on_done fires exactly once, for the last attempt.